Speech through Open JTalk starts late. Each utterance is synthesized only when it is asked for, so there is a gap before the first word is heard. Speech can also only start "now", never at a chosen moment. For announcements whose text is known ahead of time, such as a time signal, the first word should land on a given wall-clock moment, or as soon as possible if that moment has passed. Texts should be able to be synthesized ahead of need and kept for later. The caller should be able to drop what was kept once it no longer applies.

Today the Open JTalk speech control keeps a single pending text. Calling SpeakText bumps generation_, stops what is sounding, stores the text in pending_, and raises speaking_ to 1. The speech thread in Run waits until there is a pending text, takes it, and calls Speak with it. Synthesis therefore always happens on demand, and nothing carries a target start time. The speech interface is being extended with SpeakTextAt, Prepare and DiscardPrepared. It gives them fallback behaviour: the timed version just speaks, and the other two do nothing. This control needs real versions so the lead-in gap actually goes away.

For the timed start, I'm turning pending_ into a small Request that holds the text and an optional start_at_ms. SpeakText and SpeakTextAt both go through one QueueSpeech so the replace-and-stop logic stays in one place. Speak then takes the Request. Placing the voice probably goes through the mixer's PlayAt, and leading silence probably gets trimmed so the first audible sample is what lands on the moment, as the sound player now does. That part still needs a look when I write Speak.

For preparation, I'm adding two deques, both newest last. to_prepare_ holds texts waiting to be synthesized, and prepared_ holds finished texts with their clips. A discards_ counter goes up on every DiscardPrepared. Prepare skips a text that is already known in either deque, and it caps the waiting queue at kKeptPrepared by dropping the oldest entry. Run gives speech priority: it prepares only when no request is pending, and it does so outside the lock. PrepareText has to notice when speech or a discard happened during its synthesis. I'll use the generation and the discard count for that, and throw the result away in that case rather than store stale sound. prepared_ also needs trimming to the newest few. TakePrepared removes the matching entry so Speak can use the kept clips instead of synthesizing, and it returns empty when there is no match. I'm adding a comment saying that mutex_ guards the other members unless they are marked otherwise.

Tests should pin down several things. Speak must use the prepared clips and must not respawn Open JTalk for that text. A DiscardPrepared during an in-flight preparation must drop the result. A pending SpeakText must be served before any queued preparation. Duplicate Prepare calls must be ignored. Only the newest few texts must be kept. The fake speech should record start_at_ms, preparations and discards, so tests at higher levels can check that announcements are scheduled and prepared.